The keyword for each compound-statement kind is written out twice. The Python source reader maps header words such as "if", "try" and "case" to a block kind. A separate switch in the step-diagnostics code maps each kind back to its word so it can name the enclosing block in messages like "`if` (line 12)". If either list gains or changes an entry, the two can drift apart, and messages would then name the wrong keyword. I want one authoritative pairing of words and kinds that both directions read from.

Right now the source reader's `headerKeyword` keeps a function-local static array that pairs each header word with its `BlockKind`. It scans that array to classify a Name token. In the other file, `blockWord` is a hand-written switch covering the same thirteen kinds in reverse. `conditionalContext` uses it to build the backticked keyword and line number in its explanation. Nothing ties the two tables together, so a new kind or a spelling change can update one and not the other.

I'll lift the array to namespace scope as `kBlockKeywords` and have `headerKeyword` loop over it. I'll add `keywordOf(BlockKind)` to the source module's header, scanning the same table by kind, and drop `blockWord` in favour of it. The reverse lookup belongs beside the forward one because that module owns the keyword list. Keeping a switch in the diagnostics code would just keep the duplication. A linear scan over thirteen entries is fine, and a map would add nothing. `keywordOf` returns a `string_view` into string literals, so it stays valid. The caller wraps it in `std::string` before concatenating.

One edge case: if a kind is ever missing from the table, `keywordOf` returns an empty string. That matches the old fallback after the switch, but the switch at least let the compiler warn about an uncovered enumerator, and this loses that warning. A test should check that `keywordOf(headerKeyword(token))` returns the token's text for every keyword. It should also check that every `BlockKind` value gets a non-empty keyword.